The frequency axis labels on the magnitude diagram are spaced for a fixed screen character width, whatever font the output really uses. On printouts, where the font scales with the page width, and in SVG files with their own font size, labels can overlap or leave wide gaps. The range ends are often not labelled, and the fill-in below the first major tick is patchy. I want the labels spaced for the actual font of each output, with both ends of the range always labelled. Where space is short, decades and round values should win over odd ones.

Today DrawFrequencyAxis packs everything into a FrequencyGrid and draws in one pass. DrawFrequencyTicks walks the major steps from t0 and labels a major tick once it lies more than `spacing` to the right of the last label. That spacing is Sx(kCharWidth) times the label's length plus one, with kCharWidth fixed at 6. Before the first major label, minor ticks are labelled leftwards from the first major tick when they fit. After that, FillDecadeBelow adds alternating labelled and unlabelled lines below the lowest label when n*n/(f1*f2) is at least 0.1. The trouble is the width estimate. It counts characters at a fixed 6 units, so it ignores the printer font (a share of the page width, as PlotPrintMappingFor sets it) and the SVG font size. Nothing in the code labels f1 or f2 on purpose, and the decade fill is a heuristic that can step on labels already placed.

I don't want to keep patching that sweep. I'll split the work in two. First I build a list of ticks: linear ones at multiples of axis.step and its subdivisions. Below the lowest of those, I add a tick at every digit of each decade from floor(log10 f1), plus the range ends when no tick already lies within kTickTolerance of them. Each tick gets a rank: range end, power of ten, major, fill (minor ticks left of the first major one, and the 2 and 5 of a decade), minor fill, or none. Then I label greedily. I take ticks by rank, within a rank the value with the fewest significant digits first, and stable order otherwise keeps them left to right. A label is placed only when its span keeps a gap of one digit width to every label placed so far. Range ends are always placed. This is a clear priority, and it no longer depends on the order of the sweep the way the old `lastLabelX` logic did.

For widths I need a real digit width per output. PlotScale gets a digitWidth field. Screen uses kScreenDigitWidth, Printer derives it from kPrintFontShare times the page width times kDigitPerFontSize, and ForFontSize serves SVG. The 0.011 in PlotPrintMappingFor becomes kPrintFontShare, so both places use the same value. The SVG writer must lay out with ForFontSize(svg.fontSize) and then write with those same options. Text width comes from LabelWidth, so the per-character count goes away. Label text comes from AxisFrequencyLabel, and with it FrequencyLabel and IntegerDigits are no longer needed. The time-response axis uses the same helpers, so both axes measure their labels the same way.

Edge cases: a range end that is not a nice value shows labelDigits_ digits and not the full precision, so 1234.567 doesn't turn into a long string. If no linear tick falls in range, `lowest` is f2High and the decade ticks cover everything. Decade ticks are only added strictly below the lowest linear tick, with tolerance, so no value appears twice. IsPowerOfTen promotes any tick on a decade to DECADE rank, whichever loop produced it. Both range ends are forced, so on a very narrow axis they may collide with each other. I accept that, because a missing end label is worse.

For drawing, any labelled tick gets the major pen even when it is a minor one, as the old labelled minor lines did. Labels keep the Sx(11) left shift and sit at map.bottom plus uy.

Tests should pin down a few things. Printer and ForFontSize digit widths follow the font. No two placed labels come closer than one digit width, except where a range end forces it. f1 and f2 are always labelled. A power of ten wins over a neighbouring odd value, and 2 or 5 beats 3 in a crowded decade. An SVG at a larger font size drops labels instead of overlapping them.